Nothing in the tests checks the splash screen's "loading" line. Its text has spaced-out letters, a non-ASCII "ü" and a trailing run of dots, so a wrong encoding or a changed spacing could slip through unnoticed. The layout test already checks the main window's title; it should also check that the splash shows exactly "Y  ü  k  l  e  n  i  y  o  r . . . . . . . . ". While in these test files, some long explanatory comments should be tightened so they read quickly without losing meaning.

The `Layout.WidgetsStandWhereTheLayoutPutsThem` test ends its text check with a single `EXPECT_EQ` on `w.windowTitle()` against "O R V E N A". The splash form has its own fixed line in `Label2`, and nothing pins it down. That line is the riskier of the two strings. It contains "ü", so it must come through as UTF-8. Its exact spacing matters too: double spaces between letters, single spaces between the dots, and a space at the end. I'll build the expected value with `QString::fromUtf8` and copy the string character for character, trailing space included.

I can't tell from this test whether simply constructing `frmSplash()` here shows a window or has other side effects. I need to check that before relying on it inside the layout test. I'm folding the splash check into the existing title assertion by comparing a `std::pair` of (title, splash text). I prefer that to adding a separate statement because both are "the fixed text the program puts on screen". A failure then prints both values side by side, and the test stays about as long as it is now. Separate `EXPECT_EQ` calls would work just as well, but I think they add little here.

Alongside this, I'm rewording a few multi-line comments so each says the same thing in fewer lines. In this file that means the one above `FolderProblemsAreReported` and the one above `SlantedEdgeNumbersStayInTheirBoxesUncovered`. The behaviour they describe must not change. Folder problems still end the program, and a wrong sample count is still reported, with start-up going on with at most 57 names. The slanted-edge numbers stay inside their boxes and no control covers them. The companion edits in the other test files are the same kind of work: shorter comments, plus small extra checks such as a pitch-level radio button setting `ahenk_index`.